When a CLI run fails because the console's answers did not pair with the requests, the error report leaves out which objects had already been taken before the failure. Other failure reports probably include this. It should be included here too, both in the message and in the structured fields, so users know what state they are in.

In the mismatched-answers branch of CCliRunner::OnFinished, the code builds a consequence phrase that depends on the command: "the write is not confirmed" for WriteBase, "nothing was compared" for VerifyBase, and "nothing was saved" otherwise. It then calls Fail with exitNoAnswer and a plain message, with no structured fields. I am inferring that other failure paths use ObjectsTaken together with a QJsonObject of fields. That helper probably appends a description of the objects already received to the message and fills in the fields for machine-readable output. This branch skips that step, so a user who sees this failure cannot tell what was taken before the pairing broke.

My plan is to create a fields object, append ObjectsTaken(fields) after the consequence, and pass the fields to the Fail overload that takes them. The exit code and the consequence text stay as they are. I still need to check what ObjectsTaken returns when nothing has been taken. If it returns an empty string, the message reads exactly as it does now. A test should trigger a mismatched answer after some objects have been taken and check two things: the message lists those objects, and the JSON fields carry them.